The iCalendar export drops the end of any entry whose end time is earlier than its start, so a night shift such as 22:00 to 01:00 becomes an event with no length. That end should fall on the following day, even across a month boundary. Entries whose start and end are the same should still have no end. Separately, a group name containing a comma, semicolon or backslash probably comes out unescaped in the event category and the calendar name. Calendar apps would then split the category or cut the name short. Both should be escaped text that reads back exactly as typed.

The month export now treats an end time before the start as meaning the entry has no end, and the existing test says so: "終わりが前" is expected to have an empty end. For schedules that run overnight that is wrong. The clock times are right, and only the date of the end is missing. I want the exporter to compare end with start. If the end is earlier, it should put DTEND on the next calendar day. Equal times should keep producing no DTEND, because an event of no length is what the view shows. The day must be added as a real date step, not by bumping the day number, so that February 28 at 22:00 to 01:00 ends on 20070301T010000.

The second problem is the group name. It is written as CATEGORIES and also as part of X-WR-CALNAME together with the member's name. Both are TEXT values, so backslash, comma and semicolon must each be escaped with a backslash. For CATEGORIES this matters most: an unescaped comma makes the category a list of two. The escaping has to happen after the group name is converted to the output encoding, and backslash must go first so the other escapes are not doubled. I'd rather have one escaping helper used for every text property than patch each caller on its own.

The tests should check four things. The earlier expectation becomes 20070209T100000. A new case covers the month rollover and the equal-time entry with no end. A group named 営業部,東京;本社\ must appear with exactly \, \; and \\ in both properties. When that output is parsed back through libical, it must yield the single original category string.